The GUI test fixtures each repeat the same steps: show the main window, make it active and wait for it, then create the customers table, insert one customer and select it with a year. Put these steps in the shared started-program support so every fixture sets up the same way.

Today every fixture in the cars, trips, opening states, master data and customers tests calls show and activateWindow, then waits with QTest::qWaitForWindowActive. Most also call CreateTableZakaznici, insert a row and call SelectCustomerYear("1", "2024"). MasterDataTest builds its own smaller zakaznici table with a second customer, and TripsTest uses a different ico. I will give StartedProgram a method that shows the form, activates it and returns the wait result, so fixtures can ASSERT_TRUE on it. A second method will create the table, insert the named customer and select id 1 with a default year.

The customer is selected as id 1, which holds only while the table starts empty. The name goes straight into the SQL text, so callers should avoid apostrophes. The ico is fixed at '1'. I should check that the master data and trips tests still pass with the standard schema and without the second customer or the original ico.